The test suites each carry their own copies of the same signal measurements: sine generators, single-frequency level estimates, RMS, energy centroid and a local π that is sometimes `M_PI`. The pitch-shifter tests already use a shared measurement namespace, but its functions are named in lower camel case while the other suites use PascalCase. Every copy can drift, and a fix to one does not reach the others. I want one shared set of measurement helpers with consistent naming, used by all the suites, with the same numbers and the same pass/fail results as today.

This stretch test builds its signals with a local `sine(freqHz, amplitude, len, rate, start)`. It allocates `len` zeros and, from index `start` on, writes `amplitude * sin(2π f (i − start) / rate)`. The tone therefore begins at zero phase at `start` and is silent before it. Analysis goes through `measure::fitTone`, `cents`, `restDb`, `blackmanHarris` and `dtft`, and the file keeps its own `constexpr double kPi` copied from `measure::kPi`. Other suites carry more duplicates. The render tests each have a Goertzel-based `toneDb` with a 1e-30 floor and `n*n/4` normalisation, plus their own sine fill using `M_PI`. The host test utilities define `AmplitudeAt`, `Rms`, `EnergyCentroid` and a separate `kPi`. The FFT tests use `M_PI` directly.

The problem is duplication and inconsistency, not a wrong result. The same Goertzel loop appears twice, once hard-wired to the second half of the buffer. Sine fills appear in at least three places. The naming differs between the stretch tests' `measure::` functions and the PascalCase helpers in `test::`. I plan to make the `measure` namespace the single shared header, rename its functions to PascalCase, and move the Goertzel level, amplitude-at, RMS, energy centroid and a sine generator into it. One `kPi` replaces both the local constants and `M_PI`, which is not guaranteed on every toolchain.

In this file I keep the local `sine` wrapper rather than switching every call site. Its argument order, `int` lengths and default rate are used in many places. Its body becomes a call to the shared generator, with `len` and `start` cast to `size_t`. `kPi` becomes a using-declaration so the name keeps working. The analysis calls change only in case: `FitTone`, `Cents`, `RestDb`, `BlackmanHarris`, `Dtft`. Their arguments, search bands and tolerances stay as they are.

The shared generator has to reproduce the current behaviour exactly. It must produce zeros for indices below `start` and phase measured from `start` rather than from zero, because the delay tests rely on where the tone begins. It must be templated or typed so it returns `float` vectors for this file and the render tests. The shared level function needs explicit begin and end bounds, since one caller uses the second half and the other uses arbitrary windows. It must keep the same floor and full-scale normalisation so the dB thresholds in the demo-signal and end-to-end tests stay valid.

Other files have to move with this. The host test utilities should include the shared header and re-export `AmplitudeAt`, `EnergyCentroid`, `Rms` and `kPi` into `test::` with using-declarations, so plug-in tests calling `test::Rms` still compile. The render tests replace their Goertzel copies with the shared call. The FFT tests swap `M_PI` for `kPi`. Any other caller of the lower-case `measure::` names probably exists elsewhere and still needs a look, or the build breaks.

The existing assertions are the main check. They include cents error, level in dB, rest-of-spectrum level, stereo leakage and chord partials, and they should pass with unchanged limits because the arithmetic is the same. I would also add a small test of the shared generator itself. It should confirm the samples before `start` are exactly zero and that the first samples after `start` match the old formula. It should also check that the shared tone level gives 0 dB for a full-scale sine over a whole number of cycles.